When a Windows build preset has no entry in the table of known emulator facts, the test targets silently fall back to the processor counter and skip the emulator target. A new or misspelled preset then goes untested without any warning. An unknown preset should stop the run loudly and name the preset.

In AddTargets, the loop over EMULATED picks the entry whose preset matches build.preset. When nothing matches, the counter quietly defaults to Counter::Processor. The Wine target is still added with that guessed counter. The emulator target is then dropped by the early return on `emulated == nullptr`. The result is that a build the tests know nothing about loses its emulator coverage, and nobody is told. I want that case to fail immediately. Right after the lookup, I print the preset to stderr and call std::abort. I use `%.*s` with the size cast to int because preset is a string_view and may not be null-terminated. This needs `<cstdio>`.

I choose aborting over a printed warning because a warning is easy to miss in test output, and a guessed counter could make the results look valid. Once abort is in place, emulated can never be null after that check. So the counter comes straight from emulated->counter, and the later early return only needs to test whether TICKLOW_EMULATOR is empty. I should check that every preset actually built has an entry in EMULATED, or the suite will abort on startup. A test should confirm that an unknown preset aborts with its name in the message.